The C++ sources, tests included, are formatted by hand and it shows. Access specifiers sit flush left in some classes, brace placement for structs and classes varies, some lines run far past a sensible width, long initializer lists pack several fields onto one line, and trailing comments are padded by eye. Every edit invites whitespace noise in review. I want one consistent, mechanically applied style across the project so that diffs show only real changes. Behaviour, test names, message texts and expected values must stay exactly as they are.

The update test file works, but its layout follows no single rule. `protected:` sits at column zero. Struct and class braces open on the same line, as in `struct Box {` and `struct CheckCase {`. Empty test classes close with `{};` on the header line. Several lines are too long: `kAlreadyDownloaded`, the `BreakTest` instantiation, and the loop over the set-aside file names. The parameter tables for `CheckForUpdateMessagesTest` and `SwapTest` mix packed entries like `Served::Signed, 0, {},` with broken ones. The production update code and the main-window and JPK tests have the same habits, so this is a project-wide formatting pass, not a fix to one file.

I don't want to restyle by hand, because hand styling is how the drift started. I'll apply one agreed formatter style to the whole tree. Access specifiers get a two-space indent. Braces for structs and classes go on their own line, and empty class bodies become `{` and `}` on separate lines. Lines wrap at a fixed width; `CheckForUpdateMessagesTest`'s base-class line probably just fits and stays whole. When a `CheckCase` or `SwapCase` initializer has to wrap, each field goes on its own line rather than being bin-packed. That is why `CheckCase` and `SwapCase` entries that overflow expand to one field per line, and short ones like `EmptyVersionFile` stay on one line. A half-packed middle ground would keep the tables hard to scan.

The test file also gets an include-order change: `update/OnlineUpdate.h` moves to the top, ahead of the test helpers. Putting the header under test first means it must compile on its own, without `LocalHttpServer.h` or `UpdateTestSupport.h` supplying what it forgot. If that exposes a missing include in the header, I fix the header rather than reorder the test.

Edge cases are where reflow could change meaning, and I have to check those by eye. The question text in `AfterASwapTheCommandOnlySaysTheNewVersionIsWaiting` is two adjacent literals, "…(wymagane jest " and "połączenie z Internetem)". They must stay two literals concatenating to the same text. The production `AskYesNo` calls keep their single long literal, which is simply moved to its own line. Literals must not be split or joined in a way that alters a space or a `\n`. Trailing comments such as `// nullptr: the program's own` keep their text, and the break-test comments drop their hand alignment. `FormatText` calls wrapped inside `BadServerName` and `BadServerPort` must keep `CURLE_URL_MALFORMAT` as their argument. Field order in every `CheckCase` and `SwapCase` must not move, since the aggregates depend on position: the `0` cut length, the `{}` missing-file list and the `{}` "as before" map.

Other sources change along with this one, including the update implementation, the main-window tests and the JPK command tests. Those edits are equally mechanical: indented specifiers, broken braces, wrapped `EXPECT_EQ` calls, and the `GoldenCase` lambdas spread over lines. The style should be stored in the repository so later edits are checked against it, not against memory.

No test needs to change for a pure reformat, but the existing suite is the check. Every parameterized case should keep its name, since the name lambdas are untouched. The same number of cases should instantiate, and every expectation should pass with identical message texts. I'll build the whole test target, compare the list of test names before and after, and run the update, main-window and JPK suites.